When saving an import format under a new file, the confirmation before overwriting is skipped whenever the chosen file only has the same short name as the format currently shown. That can happen with a format of the same name in another folder, or with the import's data file, which has the same name but a different extension. Either file can then be overwritten without a warning. Replacing any existing file other than the format's own file should ask first. Saving again over the current format's own file should still ask nothing.

Today ChoisirFormatAEnregistrer receives the label text of the current format as ANomAffiche. It compares NomCourtFormat(ANom) with that text, ignoring case, and when they match it returns true without asking. Both callers, the ASCII users sheet and the LDAP sheet, pass FLabelNomFormat->text(). The comparison is on a short name, so the folder and probably the extension play no part. "partage/utilisateurs.xml" and "utilisateurs.csv" both pass as "the same format" and get overwritten silently. The data file is the worst case, because the user loses the data being imported.

I'll pass the current format's full path, FFichierFormat, instead of the label. The only case with an existing chosen file that skips the question becomes "the chosen file is that very file". To compare them I use QFileInfo::canonicalFilePath on both. That resolves relative segments and links, and it returns empty for files that don't exist. A missing chosen file already returns true before any comparison. If the current format has no file yet, or its path no longer exists, the canonical path is empty and I must not treat that as a match. So I require AFichierCourant to be non-empty and its canonical path to be non-empty. Everything else goes through the existing RemplacerFormat confirmation. The header comment and the parameter name change to match, and both callers are updated.

The test creates "partage/utilisateurs.xml" with known content. It saves three times from the import sheet. The first save makes a new "utilisateurs.xml" and asks nothing. The second targets the shared file and answers No. The third targets the CSV data file and also answers No. It then checks that exactly two messages appeared and that both files kept their original bytes.